The toolbar's table of button definitions uses a struct named ButtonSpec, and the loop in MainForm::CreateToolbarButtons names each entry "spec". Both names are vague, and they do not match the table they describe, ToolbarButtons. The type and the loop variable should be renamed so the code says what each entry is: one toolbar button's definition. This is a naming cleanup only. The toolbar's buttons, captions, icons, tooltips, tags and separators must stay exactly as they are.

Today an anonymous namespace holds a ButtonSpec struct with key, image, caption, tooltip and tag fields, and the key is nullptr for a separator. A constant array, ToolbarButtons, is built from it. CreateToolbarButtons walks that array and adds a separator when the key is null. Otherwise it adds a QAction whose icon is looked up in Images under the entry's image name, or under the generated image name when the image field is null. It then sets the object name, the key property, "image", "tag" and the tooltip. The code works, but "spec" is loose wording, and the type name does not echo the array it fills.

I will rename the struct to ToolbarButton so that each element of ToolbarButtons reads as one toolbar button. The loop variable becomes "definition", which says it is the static description and not the QAction that gets built from it. I am not changing field names or the loop body's logic. The null-key separator case, the fallback to generateImage and every property that is set all stay as they are. Because the struct lives in an anonymous namespace, the rename should not reach other translation units. A quick search for ButtonSpec is still worth doing to confirm that.

Nothing changes behaviourally, so no new test is needed. Any existing test that checks the toolbar's action object names, tooltips and tag properties after CreateToolbarButtons(true, …) should still pass unchanged.